Form placement restore treats the display as a single screen with one width and height. With several monitors, the stored position and the "ScreenRes" check go wrong. A saved window should come back on the monitor it was on when that monitor is still there with the same size. Values that were never stored must not be read as coordinates.

Today TPFormSettings asks a virtual ScreenResolution for one width and height, which comes from form_->ScreenWidth/ScreenHeight. It saves that as "WxH" and compares it on restore. ApplyFormValues starts left, top, width and height at -1 and passes them straight to PlaceForm. So -1 means "not stored", but nothing in the types says so. With several monitors one resolution says nothing about where the window was. I'll replace the override point with a virtual Monitors() returning the list of TMonitor in device pixels. Restore rules can then ask whether the monitor the window was on (the one holding most of its rectangle) still exists at that size.

I'll keep the int-based PlaceForm as the design's interface, with -1 documented as "not stored". I'll add a PlaceForm overload taking a TStoredPlace, whose fields are optional. The test subclass overrides Monitors() to give a single primary monitor built from screenWidth and screenHeight. Tests should pin down a -1 field left unplaced, a saved resolution that matches, and one that doesn't.